The headless renderer builds its default model, applies a `--size` change and runs the draw sequence with its own copies of what the main window does. These are the knot setup, the render, the outline filter, the bitmap copy and the traced box and net edges. Any later change to the window's sequence can silently make the command-line tool draw a different picture from the program. The renderer, window, tests and benchmarks should share one definition of the start-up model, the net resize and the drawing cycle, so they all produce the same image. Behaviour and error messages should stay as they are.

Right now the tool's default path in `BuildModel` sets up the start-up model itself. It calls `LayOutTicks(11, 6)` and `SphereNet()`, sets `surfaceKind` to 1 and then calls `FijaFunciones()`. `--size` goes through a local `ChangeNetSize`, which zeroes x, y and z of every point beyond the old `netM`/`netN`, leaves weights alone and lays the ticks out again. `Draw` does the whole cycle by hand. It clears `pictureValid`, sets `pictureUnsaved`, calls `SetKnots` and `RenderSurface`, throws on a degenerate result, then runs `AntialiasShadeMap`, `ShadeToBitmap`, `TraceBoxEdges` and `TraceAllNetEdges`, and finally sets `pictureValid`. All of this mirrors what the window does, so the two can drift apart.

I'm moving these pieces into a shared drawing-cycle module that the window also uses. `StartupModel` replaces the inline start-up, and `ResizeNet` replaces `ChangeNetSize`. `Draw` calls `DrawWhole(keepView)`, which runs `RenderPicture` then `TraceOverlays` and leaves the flags as the draw button does: `pictureUnsaved` set, and `pictureValid` set unless the surface is degenerate. I keep the `KindFitsNet` check and both `DrawError` messages in this file because they are the tool's own way of reporting. The window reports through its status line instead and also has to handle busy and stop states. That is why I share only the model-level steps and not one routine that includes the reporting.

The degenerate case has to keep its outcome. Before, a degenerate render threw with `pictureValid` false and `pictureUnsaved` true, and `DrawWhole`'s documented flags match that. The shared `RenderPicture` runs the filter and the copy on a stopped render but never on a degenerate one, so nothing extra runs before the throw. `RenderResult` still comes in through the new header, which includes `RenderDriver.h`. The direct includes of `NetTracing`, `Knots`, `Antialias` and `RenderDriver` can go. I still need to check that nothing else in the file uses `LayOutTicks`, `SetKnots` or the tracing calls.

A test should pin down a few things. First, an image from the tool with default options is byte-identical to before, and likewise with `--size`. Second, the default model is the 12 x 7 unit sphere with Bézier kind. Third, resizing zeroes only the newly included points and keeps their weights. Fourth, a degenerate surface still gives "the surface is a single point: nothing to draw".